Every folder that tests a calculator window repeats the same wiring for the shared frame rules. For each window it writes its own data rows and slots for opening from the main window, reopening, price boxes, Calculate on an empty window, the Enter chain, tab order, exit rules and calculator/recomputation agreement. That is a lot of near-identical code, and a window can easily miss a check. I want each folder to describe its windows once, as a table, and have every shared frame check run over every window in it. Adding a window should then mean adding one entry, not new slots.

Today the shared rules exist as free check functions taking the fixture: check_opens_from_the_main_window, check_reopening_loads_afresh, check_price_box, check_calculate_on_an_empty_window, check_enter_link, check_tab_order, check_frame_rules and check_agreement. The only shared help with data rows is the add_enter_links template in the header. It adds rows named "<window> <from>" from links indexed as link[0] and link[1]. Everything else, the row columns and the slots that fetch and call the checks, probably lives separately in each folder's test class.

The duplication exists because nothing holds a window's description in one place. Its button, menu item, caption, size, price boxes, tab order and extras are scattered across per-check data functions. I'll make that description a value, calculator_window, with price_example and agreement_case for the checks that run several rows per window. A class CalculatorFrameChecks takes a vector of these and owns one data function and one slot per shared check. A folder's test class derives from it and adds only its own checks.

I could keep the free-template style and add more helpers like add_enter_links, one per check. But each folder would still declare every slot itself, and forgetting one silently drops a check. Putting the slots in the base class makes coverage automatic, and QtTest still reports each row by name. Links becomes a vector of QString pairs, with a chain() helper that links consecutive controls and an operator+ to join chains. The Enter-chain rows keep their "<window> <from>" naming, so reports read as before.

Most data functions just need one row per window, keyed by name. Those reuse opens_from_the_main_window_data, and the slot looks the window up again through window(name). A lookup miss is a table bug, not a test failure, so window() calls qFatal. The price-box and agreement data functions carry the window and an index into its examples. Their row names come from each example's row field, so those names must be unique across all windows, not just within one. Reopening uses the window's reopening extras when given and falls back to extras otherwise. That covers windows with a mode to leave or boxes hidden at load. An agreement copies the window's extras and overrides clicks, chosen and added from the case, so other extras still apply. A window with no price examples or agreements simply contributes no rows to those checks. I still need to see how QtTest reports a data function that ends up with no rows at all.

Beyond this file, the header needs the new structs and the class declaration with Q_OBJECT, and moc must see it. <variant> gives way to <optional>, <utility> and <vector>, and add_enter_links goes away. Each folder's test class must move its window data into a table and derive from CalculatorFrameChecks. It also drops the slots the base now provides, since duplicate slot names would run a check twice.

To verify, I'd run each folder's suite and compare row names and counts with what it reported before. Every window should appear once in the per-window checks, and once per link, example or agreement in the others. The fatal lookup only fires on an inconsistent table, so the tests just need to confirm that it never triggers.